On the purchase edit page, picking a teacher does nothing further today. The second teacher and the department have to be set by hand, even though each teacher's record already names them. Picking a reference interview also leaves the teacher alone, though the interview records who held it. The result is repeated data entry and purchases with mismatched staff. A second problem is that price-list items marked "package only" are still offered when adding a lesson, a price-list item or merchandise on its own, so they can be sold outside a package by mistake.

At the moment OnCommand on CPagePurchaseEdit only deals with the date spins and the button clicks. A CBN_SELCHANGE from the teacher combo or the interview combo is passed on to ui::PropertyPage::OnCommand and nothing else happens. FillInterviews records only the date of each choice, in m_aInterviewDates. Index 0 in that list is the "<None>" entry, and each interview item's data is its index in the list. The page therefore has nowhere to look up which teacher belongs to an interview. SelectItem builds its menu from every price-list item that passes MatchesKind and never checks m_cPackageOnly.

For the interview teacher, I'll keep a second vector, m_aInterviewTeachers, that runs parallel to the dates. OnInitDialog clears it and pushes NO_CODE for the "<None>" entry, and FillInterviews pushes interview->m_nField4. I could read the teacher back from the person's m_Interviews at selection time instead. But the combo's item data is already an index into the parallel array, and a second array for the teacher keeps the two in step without searching the interviews again. I'll handle both combos' SELCHANGE before the BN_CLICKED check. OnTeacherChosen reads the selected code and, when it isn't NO_CODE, calls m_pDatabase->FillEmployeeAndDepartmentCombos for the second-teacher and department combos. OnInterviewChosen looks up the teacher, selects it with SelectCode, and then calls OnTeacherChosen itself. Setting the selection in code probably doesn't raise a SELCHANGE, so this call is needed for the second teacher and department to follow.

There are a few edge cases. Choosing "<None>" has item data -1 under OnInitDialog, so OnInterviewChosen stops when the index is 0 or less. It also stops when the index is at or past the end of m_aInterviewTeachers. An interview with no teacher holds NO_CODE and must not clear what the user has already chosen. A null combo gives an index of -1 and is ignored. When the teacher changes to no code, the second teacher and department stay as they are.

For package-only items, SelectItem skips any item whose m_cPackageOnly is non-zero. If every item of a kind is skipped, the existing count of offered items is zero and leads to the "No items of type selected have been specified" message. I'm relying on that path rather than adding a new one.

Tests should check three things. First, selecting "<None>" in the interview combo leaves the teacher combo on -1. Second, selecting a real interview sets its teacher, and after OK the saved purchase has that teacher, the teacher's second teacher and the teacher's department in m_nField14, m_nField15 and m_nField13. Third, the lesson and price-list menus list only the items that are not package-only, and merchandise where every item is package-only shows the "nothing to offer" message.